Connecting a TCP connection currently hands back only a failure code and writes its explanation through a caller-supplied string pointer. Callers must prepare a string and pass its address just to learn why a connect failed. The outcome and its explanation should come back together from one call.

Today TcpConnection::connect returns a Failure and fills *why along the way: when the network layer does not start, when a name does not resolve, when a socket cannot be made, on stop, on timeout, and on refusal. The caller in SocketPort::open declares a local string, passes &why, compares the result with Failure::None, and then reads why. The pointer has to be valid, which is never checked. Also, *why is set to "no address to connect to" even when the connect later succeeds, so a success can leave stale text behind.

I'll return a small nested struct holding the Failure and the why text, with ok() meaning failure is None. On success I return a default value, so why is empty, and the header comment says so. I'd rather use a struct than a pair or an out parameter with a default. Inside connect I keep a local why string and fill the struct at each return. SocketPort::open switches to reading connected.failure and connected.why, and its message building stays as it was. Other callers of connect probably exist, and each still needs a look. Tests should check that ok() and an empty why come back on success, that NoSuchHost comes back with the resolve text, and that Refused and TimedOut each come back with their own message.